Where station values arrive as a list subclass rather than a plain list, the native float-reading shortcuts read the raw storage and skip the subclass's own methods, so such values can read differently than Python would read them. Only plain lists should take the shortcut. Today the same reader is also copied in two modules.

Two modules each hold a private copy of the same loop: `float_values` in the bias code and `read_floats` in the plotting code. Each checks `PyList_Check` and then walks the items with `PyList_GET_ITEM`, giving up at the first item that is not a `PyFloat`. `PyList_Check` also accepts subclasses, so a subclass that overrides `__getitem__` or `__iter__` has its internal storage read directly instead of going through its own methods. I plan to move a single copy into the shared pyutil helpers, declare it in the header, and tighten the test to `PyList_CheckExact`. Anything else returns false and falls back to the table library's conversion. That fixes both duplicates at once and keeps them from drifting apart.

On false, `out` may be resized and half filled, which is harmless because every caller ignores it then. An empty plain list returns true. `gather_station` already checks for an exact list first, so it behaves the same. `station_series`, `station_bias` and `any_present` change for subclasses. Tests should cover three cases. A list subclass with an overridden `__getitem__` must take the fallback path and give the same result Python would. A plain list of floats, including numpy float64 items, must still take the fast path. A list containing an int must fall back.